Two of our procedural art modules, the player portraits and the painted heads, each carry their own private routine for shading skin and another for shading hair. The per-pixel colour arithmetic is duplicated with small variations, so the two drift apart and a tweak to one never reaches the other. I want one shared way to paint lit skin and lit hair, usable from any drawing module. Each module should keep its own look while the common blending stays in one place.

Right now the heads module has a PaintSkin that walks the mask, builds a surface normal in the head's frame and computes a diffuse term. It lerps between a dark and a lit multiple of the skin colour, adds a cold rim and a warm band, and composites by mask alpha. The other module's PaintHair computes lit, texture and sheen per pixel, then applies base × (0.3 + 0.8 × lit × texture), lerps toward a shine colour and composites with a 0.9 opacity for short hair. Each module mixes two jobs: working out where the light falls and turning those numbers into pixels.

I'll split them. Each module keeps the geometry and fills Fields, and this header declares shared SkinLight and HairLight descriptions plus PaintSkin and PaintHair, which do the compositing. A single callback per module would hide too much. Per-pixel fields with weights and tints let each caller reproduce its old formula. The head reproduces its dark-to-lit lerp with Ambient 1, KeyWeight 0, FillWeight 0, the dark and lit multiples as tints and TintFrom/TintTo at 0 and 1. Its rim and warmth become Added tints. An empty field stands for its neutral value (1 for key, exposure, lit and texture; 0 for fill and sheen), so callers skip terms they don't need. Added tints have no empty default, so their Amount fields must be full-size. An optional albedo image gives per-pixel skin colour.

The callers then build these descriptions, and DrawEar calls the shared painter. A test should check that a head and a hair sample render pixel-identical to the old routines.